The video file handler's visible behaviour has drifted in several small ways. The start time of heat 1 and its HDMI event count are held from an earlier header read, so they can go stale when the header changes by another route. Older kinds (sdv, kd1, kd2, avi), shown a field at a time, report a whole frame's milliseconds per step. After a close, the AVI JUNK position reads 0, and the read cache is thrown away. The "Frame unavailable" and corrupted-frame pictures leave the drawing context's background mode changed. Playback timing and field times need to be right.

Today `RGB_startmill` and `Start_HDMI_events(1)` keep their first header value in `heat_start_mill_` and `heat_start_events_`. `Forget_Heat_Start` clears them from every setter, from `Set_Multi_Start`, `Clear_Multi_Start`, `Create_KD3_header`, `Read_KD3_Headers` and `Reset_Open_State`. That is a lot of places to keep in step. Any other path that writes heat 1's start into the `Cls_XML_header` through `Header()` probably leaves a stale value behind. I am dropping the cache and reading the header on every call. Both getters then always agree with the header, and `Forget_Heat_Start`, its two optionals and every call to it go away. The cost is one header lookup per field time, which I expect is cheap. I still want to check that no hot loop relies on the cached value.

The read cache, `cached_record_` and `cached_decoded_`, is zeroed in `Reset_Open_State`, so a close throws it away. I want it to outlive a close and be emptied only when a file is opened to be read through it. I am giving it a small `Empty_Read_Cache` helper, calling it from `Open_RGB_File` after `Reset_Open_State` and from `Open_Older`, and taking it out of the reset. Any other opening path that reads through the cache needs the same call, and I still have to find them all. The JUNK position is a similar case. `JUNK_pos` reads `older_->junk_pos`, so it gives 0 once the older-kind state is gone. A `junk_pos_` member, kept at a close, fixes that. The AVI parsing that finds the JUNK data has to store into `junk_pos_`, and I still need to look at that code.

For the older kinds, the viewer steps a field at a time, so `mill_per_frame` should report half of `mill_per_frame_` when `m_file_suffix` is sdv, kd1, kd2, avi or AVI. I match the suffix literally, both cases for avi only. I round through `vb::CInt` rather than truncate, so an odd millisecond count rounds rather than losing its half. kd3 keeps the whole-frame value through `vb::To_Int16`, as before.

`Draw_Message_Picture` always sets the DC to `TRANSPARENT` and never restores the mode. I am adding a `transparent` flag that defaults to false. `Draw_Unavailable_Picture` passes true, so its words stand on the grey, and the corrupted-frame caller keeps whatever mode the DC already has. When the flag is set, I keep the mode `SetBkMode` returns and put it back after `DrawTextA`. If that returned mode is 0, nothing is restored, which I accept.

In `Append_DV_frame`, the frame now comes already parsed by its caller, so parsing it again here is redundant. I read the time code from the last parse and, in uncompiled runs, call `Module_dependant::Check_DV_Header` on the bytes first. Every caller therefore has to parse before appending, and I need to confirm that. The trace lines there and in `Open_RGB_File` go through `Module_dependant::Trace_String` with one built string.

Tests should pin down these points:
- `RGB_startmill` and `Start_HDMI_events(1)` follow a change made straight to the header.
- `mill_per_frame` halves, with rounding, for each older suffix and not for kd3.
- `JUNK_pos` keeps its value after a close.
- A reopen empties the read cache, while a bare close keeps it.
- The DC's background mode after each message picture matches what it was before.